When several saves contend for the same file lock, a save that has already waited a long time can keep losing to newer arrivals, and even to the save that just finished and saves again at once. Today a waiting save only polls the lock now and then, so a saver that checks more often, or one that comes back at once, can repeatedly grab it first. Long waiters should get the lock fairly, in the order the system hands it out, the moment it is released. They must still honour the save's deadline and the test hook that makes a wait give up.

Right now `LockWithin` tries a non-blocking `flock` on `fd`. If another save holds the lock and this save may wait, it checks `Injected(FileStep::Wait)` and `PastTheDeadline()`, closes `fd` and raises `err::PermissionDenied` when either fires, and otherwise sleeps in `WaitALittle`. That sleep starts at 50 microseconds and doubles per look up to a cap of 1000. The comment on `WaitALittle` argues the short cap keeps an old waiter from being left behind. But polling is unfair by nature. When the holder lets go, whoever happens to look next wins, and the holder that just saved is awake and ready to lock again straight away. A waiter that is asleep during that moment can starve for as long as the contention lasts.

A blocking `flock(LOCK_EX)` is what saves once did. The kernel wakes the waiter when the lock is released, in its own order, so the waiter is no longer racing against pollers. The trouble is that a blocking call cannot keep the save's deadline or the injected Wait step. I don't want to lean on signals or alarms to break the call, because that touches process-wide state. So I'll make the blocking call on a thread of its own. The save thread waits on a condition variable in slices of `kLookAtTheBound`, 20 ms, and at each slice runs the same give-up check it uses now. I'll pull that check into a lambda so both paths share it.

The waiting thread needs a descriptor of the same open file description, so the lock it takes belongs to the save's own `fd`. I'll use `F_DUPFD_CLOEXEC` to duplicate it. Once it has the lock, the thread closes its duplicate. The lock stays with the open file as long as the save's `fd` is open. If the save has already given up and closed `fd`, that last close releases the lock, so an abandoned wait does not leave the file locked. The shared state goes in a `shared_ptr` so the detached thread can outlive the `BlockingWait` object. The thread retries on `EINTR` and reports any other errno. While creating the thread I block every signal, so the new thread inherits a full mask and no process signal gets delivered to it. I restore the old mask afterwards.

I don't want every short wait to pay for a thread, since most saves finish in a millisecond or two. So a save keeps polling for `kLookingBeforeBlocking`, 5 ms, measured from its first look, and only then switches to the blocking wait. If `dup` fails or the thread cannot be made, `Start` returns false and the save goes back to polling, so that failure degrades rather than fails the save.

Edge cases. The EWOULDBLOCK path for a nested save that may not wait, and the early returns on lock errors, come before the timing logic and stay where they are. A non-EINTR error from the blocking `flock` comes back as the lock's error. The give-up lambda closes `fd` before raising, which is exactly what makes the detached thread's later close release any lock. I also need to check that nothing else in the project depends on `LockWithin` only ever sleeping through `WaitALittle`.

Tests should pin down several things. Under sustained contention, a save that has been waiting longer than 5 ms gets the lock even while another saver re-locks in a tight loop. A save blocked this way still gives up with `PermissionDenied` at its deadline, and through the injected Wait step, within roughly one 20 ms slice. After a save gives up, the lock does not stay held, so a later save can still take it. Finally, the test hooks must still fire while the save is in the blocking wait.